The Measure page builds its input list by asking the sweep recorder directly for its sources and its default, then working out the default's description itself. That belongs in the measurement service, so the page only shows what the service reports and holds no recorder logic.

Right now CMeasurePage::refreshInputs takes the recorder from m_service, asks it for sources() and defaultSource(), and looks through the sources for the one whose name matches the default so it can show that source's description. The recorder may be null, and then the list and the fallback stay empty. The page does not need to know about the recorder at all. I will give MeasurementService an inputChoices() method that returns the inputs together with the default's description. It returns nothing when there is no recorder. When no source matches the default name, it falls back to the name. The page then only converts the strings to QString and keeps its "System default" wording, including the empty case.

This fits the wider cleanup. The storage warning is moving into MeasureModel and the export code into StoredMeasurementList, so the page loses its Export, Logging, QFile and cstring includes. A test should check four things: an empty result when there is no recorder, the description chosen when a source matches, the name used when no source matches, and an empty default kept empty.